When the worker falls a whole capture ring behind, the audio callback keeps writing new input into the set the worker is still reading, which corrupts what it hands over. Blocks captured while the ring is full should be dropped instead. Render output must keep alternating halves even when a capture block is dropped.

Right now the audio callback copies every input block into the set picked by mCaptureWriteCount and then advances that count unconditionally. It never compares against mCaptureReadCount, so once the worker lags by mCaptureSetCount blocks, the next set is the one it is still reading, and the callback writes into it. I want to count the pending blocks (write minus read) and, when that count reaches the set count, skip the copy and leave the write count where it is. The count wraps below 2^27 and jumps to a restart value that depends on the set count, so a plain subtraction fails once write is below read. A small static helper can handle both cases, and it can be tested directly on pairs that straddle the wrap.

There is a side effect. The render half is currently chosen by writeCount % 2. If a dropped block no longer advances writeCount, the parity stalls and two blocks in a row would play the same half. So the render side needs its own counter that goes up on every callback and is reset in PrepareRun. For the device test, I hold the receiver inside RenderSamples, fill the ring, and check that the delivered firsts are 1, 2, then 5.